Two comments in the command-line test file run onto a second line where one short line would do. One sits above the TestCommandLine class, the other above the card-export test data. Each should say the same thing in a single line, so the file stays consistent and easy to scan.

Above TestCommandLine, the comment describes the tests as covering the command line in the process and through the real program. It says they check what the program makes, what it refuses, and what it "leaves as it was", and the wording wraps onto a second line. The comment above exportCards_data also takes two lines. It describes the cards exported as pictures, with a refusal and nothing written when the folder holds something else or the bleed is beyond 10 mm. Both can be reworded tightly enough to fit on one line without losing meaning.

Squeezing the second comment means dropping "with nothing written". The refusal still implies that, and the test data presumably checks it. The 10 mm figure has to stay exact. "Over 10 mm" keeps the same strict bound as "beyond 10 mm", so the comment stays honest about the limit. Since only comments change, no test behaviour moves and nothing needs new testing. A build is enough.